The group summary behind /group-stat/list gets slower the longer the chosen date range is. For any range other than "all time", it reads every day's rows for messages, joins, leaves and member counts, and it works out distinct speakers per group from per-day or per-month member rows. A range of several months or a year therefore touches far more rows than the answer needs. The figures should stay exactly the same: messages, joins, leaves, largest member count and distinct speakers per monitored group. Their cost should stop growing with the number of days in the range.

Today `GroupSummary::read`, for a bounded range, runs five separate row scans. It sums `talk_daily` per group between the start and end days. It counts `joins` with source 'group' and counts `leaves` over the same days. Further down, it takes the largest `member_counts.member_number` per group in a correlated subquery restricted to the range's days. Distinct speakers come either from `talk_months` filtered by the range's day bits, when the range holds a whole month, or from a UNION of `talks` and `h_member_daily`. Every one of these reads grows with the range length. The speakers query also groups member rows for each group.

The data is there in coarser form, and the other parts of this work maintain it. `group_months` holds each group's messages, joins, leaves and largest member count per month. `talk_spans` holds each member's first and last day of talk in each group. `TalkMonths::cover` already splits a range into whole months plus leftover partial spans. So the plan is to read whole months from `group_months` with one grouped query over `cover.wholeFrom`..`cover.wholeTo`. Each entry in `cover.partial` then gets a grouped query over `GroupMonths::rowsSql`, bound with the span's dates via `Clock::dateText`. That query returns talk, in, out and max-members columns. It probably unions four row sources, which would explain repeating the wxid/start/end binds four times. A single `add` lambda folds both kinds of result, summing the counts and taking `qMax` for `membersInRange`. Speakers move to `TalkMonths::speakersSql`/`speakersBinds`. That counts spans overlapping the range and only falls back to checking month bits for members whose span straddles both ends.

I could keep the old per-day queries and just add indexes. That still scales with days, though, and the month rollups already exist to avoid it. I could also read partial months from `talk_months`. That covers talk but not joins, leaves or member counts, so the shared row query is the cleaner route. The separate `member_counts` pass stays only for `range.all`, where it is one index seek per group. For a bounded range the largest count now comes from the month and span reads. Keeping that pass as well would double the work for no gain.

Edge cases: a range inside a single month has no whole months, so only the partial reads run. A range with whole months on both sides needs both partial spans added, not overwritten, which is why everything goes through `+=` and `qMax`. Speakers still use plain assignment, as before, and the later uploaded-totals block still raises `people` and `membersInRange` with `qMax`, so uploaded days keep their effect. `membersInRange` must come out the same whether a month is read whole or day by day. That depends on `member_max` being the true maximum of that month's `member_counts`.

Everything rests on the rollups being kept exactly. The talks upsert now feeds `group_months` and widens `talk_spans`. The join, leave and member-count write paths probably need the same treatment, and that still needs a look. `dropGroup` deletes the group's spans. Existing data needs `group_months` built and `talk_spans` rebuilt (`rebuildSpans`) before this read path can be trusted. New includes are `clock.h` and `groupmonths.h`.

A test should compare the stored `group_months` per group and month against sums and maxima taken directly from `talks`, `joins`, `leaves` and `member_counts`. It should compare `talk_spans` against the MIN/MAX day per member from `talks` plus `h_member_daily` with talk. It should then check that /group-stat/list over several ranges returns the row-derived messages, joins, leaves and members present. Those ranges should include one inside a month, one spanning whole months with ragged ends, and one starting or ending on a month boundary.